The overlay companion GUI tests each build their own controller environment by hand: a temporary home, a fake clock, user defaults, an events file, and clearing of the TANDREL_DEBUG_REGULAR variable. This setup is duplicated across overlay controller test suites and can drift between them. I want this suite to use the shared overlay controller test setup, so that the isolation rules live in one place. Its behaviour and its window-server and visibility overrides should stay exactly as they are.

Right now OverlayCompanionGui owns a test::TempHome, a FakeClock and a UserDefaults built from defaults.json inside that home. Its constructor unsets TANDREL_DEBUG_REGULAR, and makeController points the event store at events.jsonl in the home and wires in the defaults and the clock. Other overlay controller suites probably repeat the same plumbing. I plan to inherit protected from a shared test::OverlayControllerFixture, declared in app/overlay_controller_fixture.h. In makeController I start from its fixtureOptions() and then layer on only what is specific to this suite. That means testEnvironment = true and the FakeWindowServer.

I keep windowServer as a member here and not in the fixture, because this suite is the one that sets up the two-screen layout and wants its own window server. The runtime visibility predicate override and the QCursor::setPos reset also stay in this constructor and destructor, since they are suite-specific. The fixture needs a close look. It must still clear TANDREL_DEBUG_REGULAR, set the event file and defaults path inside the temp home, and hand out a clock. If any test body uses clock, home or defaults directly, those names now have to come from the fixture's protected members. The fake_clock, user_defaults and temp_home includes can go, provided the fixture header brings them in. The base order (Test first, then the fixture) means the fixture is constructed before the suite constructor runs.

No new test is needed. The existing suite, for example ShownPlacedAndRemovedWithTheSetting, must pass unchanged, and that shows the shared options reproduce the old isolation.